The report table misbehaves in three ways. It quietly stops at 300 rows, so a reader of a large sheet cannot tell the rest is missing. An empty sheet draws an empty grid with headers instead of saying there is nothing to show. On a narrow window it stays a wide multi-column grid that needs sideways scrolling. Wanted: a line under a cut sheet saying how many of the total rows are shown; "No data available" under the title and note when there are no rows; and, on a narrow window, each row as a wrapping block with its actions. The tests should cover all of this.

Today the ReportTable constructor takes the sheet's row count, caps it at maxRows, and always builds a QTableWidget. The table shows that many rows, one column per report column, and an extra "Actions" column when the sheet has row actions. The vertical scroll bar is off, so the table is shown at full height. When a sheet has more rows than the cap, nothing on screen says so. A sheet with zero rows still gets a zero-row table with headers. The layout never looks at the width of the window it is in. The existing test loops over 0, 300, 301 and 12000 rows and checks only rowCount, columnCount and the scroll bar policy.

I plan to split the constructor along those lines. First, keep both the total and the shown count, and when the sheet was cut, add a footer label named report-table-footer that reads "Showing the first 300 of N rows.". Second, when nothing is shown, add a secondary-ink label named report-table-empty with the bilingual "No data available" text and return before any table exists. In that case table() is null and blocks() is empty. Third, ask the parent's size class with isAtLeast(parent, WindowSize::expanded). Below expanded, build one block widget per shown row instead of the grid. The heading is the first column's value. Each remaining column becomes a "Label: value" field line, and the actions sit in a wrapping row named report-block-actions. The row-action buttons are needed in both layouts, so their construction moves into a shared lambda that returns the buttons. It keeps the QPointer guard and the reload-on-change behaviour, and the object names stay report-action-r-a.

I choose blocks over keeping the grid with a horizontal scroll bar. On a 480-pixel window a multi-column grid is mostly off-screen, and a block keeps every field readable. Because the layout is decided once from the parent's size, the report screen needs to rebuild its tables when the window crosses a size class. A size-class watch that calls _update handles that. The filter chips also move to a flow layout there. I also want a screenshot pass that saves the sales report at a wide and a narrow size.

Now for the edge cases. With exactly 300 rows there is no footer, because nothing is hidden. An empty sheet on a narrow window must take the same empty path as on a wide one, not build an empty block list. The note must still appear above the empty message. A block with no actions must not get an empty button row. If a sheet had no columns, the block should probably skip the heading.

The tests now need a context widget, because the layout depends on the parent. The fixture gets a 1280-wide and a 480-wide QWidget in SetUp. Every existing construction passes the wide one, so the current action and reload tests keep checking the grid path. The first test drops the zero-row case, since table() is now null there, and asserts that the table exists before using it. It also gains a footer expectation per case: empty for 300 rows, and the "first 300 of 301" and "first 300 of 12000" texts for the larger sheets.

Two new tests pin the rest down. One builds a zero-row sheet with a note on both widths and checks four things: no table, no blocks, the empty label reads "No data available", and a note label is still present. The other builds a 301-row sheet with one action on the narrow widget and checks several things. There is no table, and there are exactly 300 blocks. Block 7's heading is "Dish 7" and its only field is "Revenue: 7". Its action row holds report-action-7-0, and the footer still reports the cut. Finally, a two-row sheet with no actions has no report-block-actions widget.